When F1 finds no NSIS manual and no browser is installed, the user gets a "not found" message that doesn't help. Such a user should instead be told to install the manual package, since no browser can show pages anyway. This means the help code needs a way to tell whether the desktop can open web pages at all.

Today DesktopOpener only tries to open a URL or file and returns an error string when that fails, for example the ResNoBrowser message. Nothing can ask beforehand whether a browser exists. HelpCommands needs that answer when the manual is missing. If pages can be shown, the old notFound path still makes sense. If not, it should show the ResManualMissing text that points to nsis-doc. I add a const canShowPages to the Opener interface and implement it here. It checks what Qt's desktop services probably fall back to on a desktop without a portal. That means the BROWSER and DEFAULT_BROWSER environment variables, then a fixed list of launchers and browsers found through QStandardPaths::findExecutable.

This is a heuristic and not a real attempt to open something. I chose it because opening a test URL would have side effects. When a portal is present, the check may report false even though a page could open, so the wording of the missing-manual message matters. The test RecordingOpener needs an override with a settable answer. Tests should pin both branches of the missing-manual path.